The command-line tool and the plug-in's live take each word their own "can't analyse this take" messages, and the two have drifted apart. The sample-rate range is hard-coded as text. After analysis, the too-short message loses the hop size. Both front ends should give the same wording, with the range taken from the rate converter.

Today runAnalysis and LiveTake::begin/finish each build their own error strings. The rate message spells out "22050 to 384000 Hz" literally, so it would go stale if RateConverter's limits move. The CLI says "unsupported sample rate … in file" while the live take says "its sample rate … cannot be analysed". The too-short message after finish() also drops the "(N samples)" that the earlier check gives. I'll put two reason builders next to TakeAnalysis in the report layer, unsupportedRateReason(fileRate) and tooShortReason(hopInFile). Each is worded to follow the subject, so the CLI prefixes the file name and LiveTake prefixes "it". The range comes from RateConverter::kMinInputRate and kMaxInputRate, cast to int for printing.

All three CLI sites and all three LiveTake sites then switch to the helpers. The post-finish path passes the hop it already has. A test should check both messages: the rate text shows the converter's bounds, and the too-short text carries the hop count in both places it is reported.